When many elements are appended at once into a buffer that has less room left than a stretch, their pages are still left to fault in one by one as they are written. That costs time where wires bundle and arrays grow large. The pages about to be written, up to the last element appended, should come resident before the writes, and what the array already holds must stay intact.

Today `ResidentAhead::advance` treats the short-room case (`ahead_ >= room` or `room - ahead_ < STRETCH`) as a plain exit: it sets `ahead_ = room` and lets the pages fault as written. That fits single pushes. With bulk appends, though, a caller now asks for `filled` well past `ahead_`, so a whole run of known-to-be-written pages faults one page at a time. The fix is to keep the early exit. Before it, when `ahead_ < filled`, I call `make_resident` on the span from `begin + ahead_` up to `std::min(filled, room)`. Clamping to `room` keeps the call inside the buffer. `make_resident` probably skips ranges too small to be worth a call, and I trust it to do that. I compute `begin` before the branch so both paths share it. I do not stretch past `filled` here, because there is no room for a stretch anyway.

The header comment on the class needs to describe this new behaviour. For a new or regrown array, `append_ahead` should first tell `ahead` what it already holds, so that `ahead_` stops at the current size and the appended span is the part made resident. A test should use `mincore` to check, across growth, reserved-first-seen and short-room cases, that every whole page up to the last appended element is resident. It should skip on kernels that do not populate, and it should check that the elements already held are kept.